The main window's 30 ms tick runs all the time, even when the program has nothing to do. An idle program keeps waking up about 33 times a second, which costs CPU and power for no purpose. The tick should fire only when the program logic actually has work due. When it does fire, it must still fall on the same 30 ms rhythm so that timing behaviour does not change. Separately, if settings cannot be saved when the program shuts down, nobody is told. The operator, or standard error when there is no operator, should learn of it.

Today `timer1_` is a repeating `QTimer` with a 30 ms interval. `setTimersEnabled` starts or stops it, `Timer1Timer` simply calls `logic_->Tick()`, and `timersEnabled` reports `timer1_.isActive()` together with the link driver's state. Every tick is paid for whether or not anything is pending. The logic can already tell how far away its next work is through `TicksUntilDue()`, where a negative value means nothing is scheduled. So the timer can sleep.

My plan is a single-shot `Qt::PreciseTimer` plus a `QElapsedTimer` restarted at each tick, which keeps the 30 ms grid anchored. After each tick, `scheduleTimer1` asks for n. It picks the n-th grid point after the last tick, but never one already in the past: k is the larger of n and the rounded-up elapsed periods, and the delay is k·30 minus elapsed, clamped at zero. If n is negative it stops the timer. The harder part is work that becomes due between ticks: an order added, a reply, a click, a window opened. I could add wake-up calls at every such place, but that is easy to miss. Instead I hook `QAbstractEventDispatcher::aboutToBlock` and re-run the scheduling before the loop sleeps. That way anything handled by the event loop gets a look. The scheduler only ever restarts a running timer when the new delay is shorter than the remaining time, so frequent reschedules never push a due tick later.

Because the timer is now inactive while sleeping, `isActive()` no longer says whether ticking is enabled. I need a separate `timer1Enabled_` flag. `timersEnabled` and the scheduler read that flag, and `Timer1Timer` returns early on it in case a timeout slips through after disabling. The scheduler also does nothing until `sinceTick_` is valid, which it first becomes when timers are enabled, because that is where the grid starts. For testing I expose a `timer1Sleeping()` accessor and a tick counter. `Timer1Timer` moves out of the header and becomes a real member function.

On close, after `logic_->Shutdown()`, I check `SaveFailure()`. If it is non-empty and `askOnClose_` is set, an operator is present, so I show the message through the dialogs. Otherwise the program is being ended from outside, probably by a signal, and I print it to stderr with a "kt350:" prefix. Either way the close still proceeds.

Tests should pin down several things. The timer goes to sleep when nothing is due, and the tick count stops growing meanwhile. Adding an order or another event wakes it without waiting for a stale long delay. Ticks land on multiples of 30 ms from the last tick. Disabling the timers stops ticking even if a timeout is already queued. A save failure at shutdown reaches the user.